The console meeting client has no commands for recording or live push. A user in a meeting cannot type /record, /stoprecord or /stoplive to start or stop a recording or a live stream. When the meeting has no audio and video component, the client should refuse to record and say so plainly, instead of failing silently or sending anything to the room. The console test suite that runs against the real room does not yet cover recording, so nothing confirms that the refusal, the "nothing is running" replies and the recording folder behave as intended.

The console room tests build a RoomMeeting fake application around a real MeetingRoom and its pump. The fake answers GetObject, GetMsgPump and GetStartupAction, but it has no GetAppConfig. Recording needs a place to write to. The recording commands will probably ask the application for its AppConfig and build the output path from the data folder, with a "Record" subfolder under it. Without a config the real room's recorder has no data folder, so the fake has to supply one.

I give RoomMeeting an AppConfig member that GetAppConfig returns. The fixture holds a testsupport::TempDir for the data folder. I declare it before the meeting members so that it outlives them. In SetUp I point the config at that folder with SetDataFolder, passing a wide string that ends in a slash. The slash matters because the recorder probably joins the folder and "Record" by plain concatenation. Using a real temporary directory, not a fixed path, keeps the tests isolated and lets me check on disk that the folder really gets created.

The new test covers the edge case where the real room's recorder has no audio and video component behind it. /record must print exactly "This meeting cannot record (no audio and video component).\n". The "Record" folder should still exist afterwards, because the client makes it before asking the recorder. /stoprecord and /stoplive, with nothing running, print "Nothing is being recorded.\n" and "No live push is running.\n". None of these commands may send a message to the room, so SentIds stays empty. This test fixes the exact wording and also shows that a refusal leaves no room traffic behind.

The richer paths live in the other console test file: a successful start, pause and resume, stop, the live push being accepted or rejected, and the helper's results. That file uses fake recorder and live actions, which it returns from GetObject under ConsoleRecord's object ids. The media-side tests cover the decoded data that recording will consume. This file only needs to pin down how the real room behaves, and the config plumbing that lets the recorder find the data folder.